The wave engines in the audio code do more than talk to the sound device. When a call fails, they show the failure dialog themselves, notify the keyer host, and apply the device error policy. The buffer wait also asks the host whether a stop was requested or the watchdog fired. This ties the engines to dialogs, the host and the policy, so they are hard to test and reuse. The engines should only perform device operations and report what happened. What a failure means for the program should be decided by the caller.

Right now WaveEngine takes Dialogs, WaveEngineHost and WaveDeviceErrorPolicy in its constructor. Each device call goes through succeeded(). On a non-zero result it calls report(), which calls host_.deviceFailed(), shows the message under the "Wave Device Message" title, and passes a site code to policy_.WaveDeviceError() unless the code is negative. waitFor() pumps the event loop with processEvents(WaitForMoreEvents). It returns quietly when host_.stopRequested() holds. When host_.bufferWaitTimedOut() holds and the sound card dialog isn't visible, it runs an onTimeout callback, which for output is ResetWaveOut. The engine, not the caller, decides what a failure means, and the tests need a FakeHost plus a real policy just to drive a prepare call.

I'll make each operation return a value carrying the failure site and text, with a default that means ok. A static status(result, site, text) helper builds it from the service result. The integer site codes become an enumeration, so the query and open failures, which had no policy code, still get a site of their own. waitFor() becomes public and takes two predicates, stopped and timedOut. It returns whether the header finished, a stop ended the wait, or the timeout did. Stopped is asked before timedOut after each wake, which keeps the old precedence. The check that the sound card dialog is hidden moves into the caller's timedOut predicate, as does the reset on timeout. I'm choosing predicates over keeping a slimmer host interface because the engine then needs nothing from the keyer at all. A small done(half) accessor helps callers that poll.

The output and input engines, their constructors and every caller need updating. A new owner, probably the pump, shows the failure, applies the policy with the site and calls deviceFailed. The rules still need to hold: a failure inside a running loop ends the program, a failure during the post-loop clean-up is only shown, and an input failure closes the input device. Tests should pin down those rules, including the chain where an input close fails with a buffer still queued. They should also confirm that waitFor returns Done, Stopped or TimedOut correctly while the device's thread marks buffers done.